Several places in the panel code work out where an element's table entry sits by hand: a base pointer, plus one, plus ten times the element number minus one. They also hard-code how many elements a kind has, and the link-block station update tests a bare 0x20 model bit. These copies can drift from the element kinds table, which already knows each kind's table, entry size and count, and a number outside the kind's range points outside its entries. I want entries looked up by kind code, with empty results outside range, for both const and writable programs.

Today UpdateLinkBlockStations returns unless the model code has bit 0x20 set. It then computes the first word number from the station, modulo 8, times 8, plus 1, and packs it as BCD. For n from 1 to 8 it takes m_tblL + 1 + 10 * (n - 1) and writes the BCD byte into e[4] when the low nibble of e[1] is 1. The 1, the 10 and the 8 all restate what the element kinds table already holds for the link kind. The same arithmetic is repeated for data registers in the list line, in the line commit and in the HMI value glyphs. The commit guards with its own check against kDrRegisters, and the other two do not guard at all.

The entries source file already has a private EntryOfKind that returns an empty span when the kind has no table, when n is outside 1 to Elements(), or when the offset would pass the table's end. It only takes a const program, though. I plan to make it a template over the program type, so that it returns whatever span type TableBytes returns. I'll then expose two PanelKindEntry overloads, one const and one writable, that resolve the kind code through FindElementKind. I prefer this to writing a second mutable copy of the bounds logic, because then the two overloads cannot disagree. An unknown kind code gives an empty span, and so does a kind whose table is None.

In this file, the link update uses the writable overload with kKindL. The loop runs up to FindElementKind(kKindL)->Elements() instead of a literal 8, and the 0x20 test becomes the named kModelBitLink, so the bit's meaning is written down. The loop never gets past the kind's own count, so each span it indexes is non-empty. I still need to check that the link kind really exists in the kinds table, because that pointer is dereferenced without a check. Its element count should also stay 8, or the stations written would change. The callers in the data register code switch to the same lookup and return early on a null entry. That makes CommitDrLine's explicit range check redundant, and the HMI 'D' case stops reading out of range for a bad register number.

Including the new entries header here, and the LadScan header in the HMI glyphs file, brings more names into these files' scope. The local IsDigitGlyph in the HMI file and IsDigitChar here are generic enough that they could probably collide or confuse. I'll rename them for what they test: IsDigitByte for reply bytes, IsNumeralCellGlyph for LCD cells. The HMI file's local Bcd helper also goes, presumably because an equivalent now arrives through those headers. That needs confirming at build time. The rename touches every relay reply check in ReadRelaySettings, ReadModuleSettings and ReadAnalogSettings, but the logic stays the same. ReadAnalogSettings keeps its own m_tblA offset for now. It skips two bytes into the entry, so it is a separate case that I'll leave for later.

The edge cases are n of 0, n one past the count, a kind without a table, and a code past kMaxKindCode. All of these must give an empty span with a null data pointer. Both overloads must return the same address and size for the same arguments.

A test should table these cases. For data registers, entry 1 is at offset 1, entry 240 at offset 2391, and entries 241 and 0 are empty. For links, entry 1 is at offset 1, entry 8 at offset 71, and entry 9 is empty. A timer entry should land at its expected offset. The input kind and a kind code past the maximum should both give nothing. Each non-empty entry should be ten bytes.